`list fix` and `list check` disagree about what counts as a phone number. Without a region, fix copies digit-only numbers through unchecked, so its output can still draw warnings from `check`. Numbers that libphonenumber parses but considers invalid should be dropped by default, and kept only when asked for. Conflict reports mention just the first two names of a number. They should list every name with the lines or elements that gave it, and say which one was kept. Lines should refer to the CSV a list came from, and fixing a list of a million entries should not use much memory.

Right now `Fixer::readNumber` has three paths. With no region and a digits-only text, it takes the text as it is. With a region, or with text that looks phone-like, it hands the text to `readPhoneNumber`. Anything else fails. So without a region, a string of digits that no country could use goes straight into the output. The checker, though, flags numbers that are not possible international numbers, so a "fixed" list can still fail `check`. I want both tools, and `readCallerEntries`, to go through one `NumberReader`. Its reading is unreadable, doubtful or valid. A fix drops unreadable numbers. It also drops doubtful ones unless `keep_doubtful` is set, in which case they are counted in `doubtful_kept`. The drop message comes from `whyNotValid` and tells the user what `--keep-doubtful` would write. That gives the header a promise it can keep: whatever fix writes, check with the same region accepts.

The conflict handling in `settle` is too thin. It takes the first entry's name as the reference. Each later entry with the same name counts as a repeat. The first entry with a different name raises the conflict. Any further entries with other names are neither reported nor counted. The message names two elements and nothing more. I'll have `settle` first scan the whole run of one number and note whether any name differs. When one does, `conflictOf` builds a `Conflict` that holds each distinct name in order of first appearance, along with its elements and lines. The sort is stable, so within a number, first appearance matches document order. Under `kFirst` or `kLast`, `kept` indexes the name of the first or last entry; under `kFail` it stays empty. Repeats then become the run length minus the number of distinct names. `Conflict::describe` quotes names with `base::jsonQuote`. It prefers lines to elements, and it ends with the kept name and the `--on-conflict` rule, via the new `conflictRuleName`. I attach the problem to the last entry of the run and push the conflict onto `report.conflict_list`. `FixReport` still needs that member added.

Memory matters here. Each `FixEntry` carries a `digits` string, a `size_t` and an optional line. I'll drop the string and write `std::to_string(kept.number)` instead, since the digits are the E.164 integer. The element and line narrow to `uint32_t`, with 0 meaning "no line", which turns back into `nullopt` when reported. That brings a million entries down to about 32 MB. The narrowing casts assume fewer than 2^32 elements and lines. That seems fair given the 4 GiB limit on the entries reader, but I should confirm it holds on this path too. `hasOtherMembers` moves to namespace scope unchanged.

For lines, `LineCounter` gives way to `ElementLines`, built from the text and `options.source_lines`. It is queried by index as well as raw text, so CSV-derived lists can report CSV lines. Parsing switches to `readCallerList`, whose status message now appears in the "not a JSON array" error.

One behaviour shift: `numbers_rewritten` now compares against the trimmed text. Numbers that differ only by surrounding blanks no longer count as rewritten. I think that is right, but it should be deliberate.

Tests should cover these cases. A number with three names across five entries should produce one conflict, the right repeat count, every element or line per name, `kept` set for first and last, and none under fail with nothing written. A doubtful number should be dropped by default and kept with the flag, raising `doubtful_kept`. A list fixed with and without a region should then pass check cleanly. CSV source lines should show up in the problems, and elements without lines should still report elements.